Every exchange with the simulator copies the client's whole request area before carrying it out, even when the request list in it is short. A poll that sends a modest batch of reads pays for copying the entire area on every tick. Only the part of the area the request list actually uses should be copied. The current protections must stay: a client changing the area mid-exchange still cannot make the check and the work disagree, and a malformed list still leaves both the area and the offset space untouched. The header comment should match this.

Today CarryOut assigns the whole of `area` into `m_scratch`, runs `AreaIsWellFormed` on that copy, and then walks the copy with `WalkRecords` to do the reads and writes. Copying first is what keeps the check and the work consistent against a client that rewrites the area meanwhile. The cost, though, scales with the size of the area rather than with the list in it. `WalkRecords` already knows where the list stops, but it only reports true or false, so there is no way to copy less.

My plan is to make `WalkRecords` return the list length as a `std::optional<std::size_t>`. The length counts the ending kind's `kListEndBytes`, whether the list ends at kind 0 or at an unknown kind. The walk returns nullopt when a record or the end marker would run past the area. A small `ListLength` helper wraps the walk with a no-op visitor and replaces the static `AreaIsWellFormed`, so its declaration leaves the header. CarryOut then measures the live area, returns 0 if there is no length, and copies only that prefix into `m_scratch`. It measures the copy again and returns 0 unless the result equals the first length; a nullopt on the copy also fails that comparison. So the work still runs only on bytes that were checked after they were copied. I rejected walking the live area with no copy, because that brings back the race. The first measurement on the live area is only a sizing hint, and the second check on the private copy is the one the work relies on.

Edge cases: a list that is only an end marker copies just those bytes and should still return 1. A client that lengthens or shortens the list between the first walk and the copy gets 0, because either the copy ends early or the lengths differ. The first walk reads shared memory that may change under it, but every bound it checks is against `area.size()`, so it cannot overrun. Whatever code follows the walk still needs a look, probably the step that puts read results back into the client's area. It must not assume `m_scratch` is as large as `area`. The header comment should drop its claim that the area is copied, since a short prefix is now copied instead.

Tests should pin down that a well-formed list still returns 1 with its reads filled in. They should also cover an overrunning record returning 0 with nothing touched, and a list ending in an unknown kind. A new benchmark exchanging 200 reads with a running sim will show the per-tick cost.